The allocation test for the audio thread does not yet cover channel linking. When both stereo channels carry the same audio, the model now runs once for both. When channel 1 later diverges, channel 0's state is copied across. Neither of these steps is checked for heap allocation, and today's test input never makes the channels differ. The test should exercise both the shared run and the moment the channels part, under the counting allocator. It should also fail if linking never engaged, so a pass cannot come from code that was never reached.

Today each scenario builds a processor, feeds it 200 blocks of varying size, and arms an AllocationCounter around every processBlock call. fillBlock writes the same sine to every channel: loud, then zeros for indices 40 to 139, then loud again. So in the stereo scenarios the two channels are always bit-identical. With linking in the model stage, that means the test probably already passes through the shared run. But it never reaches the other half, where channel 1 diverges and has to take over state: the resampler chains, the FIFO and the model rings. That copy is the part most likely to hide an allocation, so it is the part I most need to see under the counter.

I'll give Scenario a parting flag and a small helper, partsAt. It marks two blocks in every twelve, by index modulo 12, as parted. In those blocks fillBlock scales channel 1's phase by 1.3, so its audio differs from channel 0's. The ten matching blocks in between leave time for the stage to decide the channels match again and relink. I expect relinking needs a stretch of identical history, not one equal block, so a short gap would leave the stage unlinked for good. The new flag goes before capture, so the capturing scenario's initializer must now spell out false before true. I'll add two parting scenarios at different rates and block sizes, 48k at 512 and 44.1k at 256, so both the resampled and unresampled paths part.

To prove the paths ran, I'll read stage.isChannelLinked(ModelStage::Primary) just before each processBlock. Reading it before the call tells me whether this block arrives while the channels are linked. A parting block that arrives linked is the one that forces the split and the state copy inside the counted call. I'll count linked blocks for every scenario and expect more than zero. That covers the mono-to-stereo layout too, which I believe also links; if it does not, that expectation needs a closer look. For parting scenarios I'll require more than three partings.

One subtlety: partsAt is still true inside the silent stretch. There fillBlock writes zeros to both channels, so no real parting happens, yet a linked block there would still count. The loud regions alone contain several parting windows, at indices 0, 12, 24, 36 and 144 onward. So a threshold of more than three should still mean real partings, but I keep it modest for that reason.

There is no public count of state copies, and I would rather not add test-only hooks to the stage. Linked-then-parted is a close enough proxy. The header comment should also name the new paths.